The SD provider can now save its index and reopen a file from it, which skips the indexing pass. Mol2 files cannot do this yet: every open rescans the whole file. Mol2 should accept the same saved-index options. It must also keep its own finding of whether the file records formal charges. Without that, a file reopened from a saved index would read charges differently from a freshly indexed one.

Mol2DataProvider derives from SDDataProvider and calls its protected constructor with false. It refuses non-seekable streams and, in TakeRange, ORs each range's formalCharges outcome into m_formalChargesRecorded. The SD base now holds a protected m_savedIndex. Its Initialize tries LoadSavedIndex before ConstructIndexMap and calls SaveIndex afterwards. The file kind and the format's extra bits go through the virtuals SavedIndexKind, SavedFormatFlags and LoadFormatFlags. The SD counts section already has a formatFlags slot. So I only need to forward the options and override those hooks. I don't need a Mol2-specific save path.

The three-argument constructor will delegate to a new four-argument one, passing default options, as the SD one does. Mol2 returns kind 4, distinct from SD's 3, so an SD index is never taken for a Mol2 one or the reverse. The flags are 1 or 0 for m_formalChargesRecorded. LoadFormatFlags rejects any other value, which makes the load fail and indexing run. Because loading skips TakeRange, it must also push the flag into m_triposImporter when one exists. Whether an importer can already exist at that point, or is made later from the member, still needs a look. A test should index a Mol2 file with formal charges, reopen it from the saved index, and check that charges read the same and that IndexWasLoaded is true. It should also check that an SD-kind index is not accepted.